When setting a new origin, every text whose font cannot be found raises its own error dialog, such as "Open failed" or "Font not Found". A drawing with many such texts buries the user in identical messages. The failure should be reported once per origin shift, and the texts should still move.

ShiftDocumentAndUndo calls TranslateDocument on the live lines, triangles, texts and groups. It then calls TranslateDocumentCopy on each snapshot in m_undoRing. Moving a text probably reloads or re-lays it out through its font. A missing font then triggers a message for each text. Nothing around the shift gathers these, so N lost texts give N prompts. I could suppress the message inside the text code. But that hides it in other paths where one report per text may be right. Instead I'll put a scoped MessageGathering at the top of ShiftDocumentAndUndo. Every repeated report made during the shift then shows only once, not once per text. That includes the undo-ring copies, which can hit the same font again. I still need to check what MessageGathering does when it is nested or when nothing is reported.

The test goes in the OriginOffset test. It adds three texts with the font "no-such-font", clears Script().shown and queues two wxOK answers. It runs "oriset" with a relative shift of (1, 0, 0). It checks that exactly two messages appear, the open failure and the font-not-found. It also checks that the last text's baseline start moved to (-1, 0, 0), so the failure does not stop the move.